Writing JASC-PAL output is slow in large batches. Converting a palette to JASC-PAL spends most of its time turning each colour channel into text one number at a time. A batch writes thousands of these files, so this cost dominates. The goal is to make the writer much cheaper while keeping its output byte for byte the same: header, CRLF line endings and the spacing between numbers.

Right now writeJascPalette builds the header and then, for each colour, calls std::to_string three times and concatenates the results with spaces and "\r\n". That means several temporary strings per entry, plus repeated growth of the text. I can size the string once instead. The size is the header length plus colours.size() times the length of the longest possible line, "255 255 255\r\n". I copy the header in, write each channel with std::to_chars straight into the buffer, add the separators by hand, and trim the string to the real end afterwards. Calling reserve and append would still go through per-number strings, or through the checks on each append, so writing digits in place is simpler and faster.

This depends on each channel fitting in three digits, because I give to_chars only three bytes. I should check that PaletteEntry's red, green and blue are 8-bit. If they are wider, to_chars would report value_too_large and return the limit as ptr, which would leave junk in the output. Because the buffer is now sized for a full line per colour up front, the memory test's "ordinary conversion" baseline should use a 256-colour palette, the largest there is. Tests should compare the output against exact text for an empty palette, for single-digit values and for 255 values, and check that no trailing bytes are left after the resize.